Rows in our lists (friends, invites, rooms) have no proper way to carry small action buttons. Stock buttons are full frame height, sit wherever the cursor lands, and do not line up at the right edge. With a scrollbar showing they can slide under it, and at larger font scales the label can outgrow its box. We want compact buttons that line up at the row's right edge, grow with the font and stay centred on the row's line. We also want an integer slider whose value text does not jump while dragging, and a plain text link. The test engine should be able to check that each row button's label sits inside its box.

The kit today offers full-size pieces such as ActionTile, which draws its own tile and plays SoundConfirm on click, and KitReportLabel, which hands a widget's id and shown label to the test engine. Nothing suits a list row that ends in one to three small actions like Join or Remove. Plain ImGui::Button is sized by frame padding and placed at the cursor. Right-aligning it means knowing every button's width before drawing the first one, and nothing in the kit does that yet.

So the row needs a start call that takes all the labels at once. It sums their widths plus the gaps between them and moves to the right edge minus that total with SameLine. I take the right edge from GetWindowContentRegionMax, because that edge stops short of a vertical scrollbar, and I clamp to the current cursor X so a narrow window never pulls the buttons left of the start of the line. Each later button then needs a gap before it but the first does not. A counter reset by the start call is the simplest way to track that. It has to live in g_ui, so the UI state struct needs a row_button_index field.

Sizes come from the font: padding of 0.6 and 0.25 font heights, a gap of 0.45, and a minimum width of 3.6. The minimum keeps short labels from producing stubby, uneven buttons. Everything is rounded so edges fall on whole pixels. The box is usually shorter than a frame, so I centre it on a line of GetFrameHeight, since the row's text is aligned to frame padding. ItemSize reserves the larger of the two heights, so a big font never clips. Labels may carry a "##" suffix for their id. Width uses CalcTextSize with hidden text after "##", and drawing uses FindRenderedTextEnd. The start call's widths and each button's actual width both come from the same width function, so they agree.

I draw the button myself rather than restyling ImGui::Button. That gives an accent style with ColAccent, ColAccentHover and ColOnAccent text, and a plain style that follows the theme's Button colours. Only accent clicks play SoundConfirm, matching ActionTile. A disabled button wraps ItemAdd and ButtonBehavior in BeginDisabled/EndDisabled, so it dims and ignores clicks. For tests, a new label-box reporter passes the box and label rectangles through KitTestHookLabelBox under IMGUI_ENABLE_TEST_ENGINE, and does nothing otherwise. That hook still has to be declared and implemented on the test-engine side. The file's section index also gains a Row buttons entry.

The slider problem is that SliderInt centres its formatted value, so the text drifts as the digits change. I hide the built-in text with a transparent Text colour and draw the value myself to the right. The space for it is sized from whichever bound has the larger absolute value. While the slider is in typed input (TempInputIsActive) I leave the colour alone so the typed text stays visible. The value is clamped again afterwards. The link is an InvisibleButton with accent text, underlined on hover, and it plays SoundTick.

A test should check that each row button's label rectangle lies inside its box at several font scales. It should check that the last button's right edge meets the content region's right edge both with and without a scrollbar, and that buttons never start left of the row's cursor. It should also check that a disabled button reports no click, and that the slider's drawn value stays in place while the slider is dragged.